The ATF reader and the platform's compressed-texture encoder live side by side, but nothing checks that they agree. If the encoder writes a container the reader misparses, say a wrong format label, wrong dimensions or wrong mip count, textures break quietly at runtime. I want a round-trip check across every encoder format so any drift is caught at once.

AtfData already parses a byte buffer and reports format(), width(), height() and numTextures(), and the tests here cover its signature check through isAtfData on short or wrong byte sequences. The platform side has CompressedTextureData::encode, which takes a list of BitmapData mip levels and a Format, and formatName, which probably gives the label the reader should report. Nothing ties the two together. So I am adding a test that builds a small mip chain with make<BitmapData>, encodes it, wraps the bytes in a shared ByteArray, and reads it back with AtfData.

For the levels I use 8×2, 4×1 and 2×1. Each level halves the width, the height clamps at 1, and the shape is non-square, so a width/height swap or a wrong clamp would show up. I loop over Bgra, Dxt1 and Dxt5 and expect the format to equal formatName(format), width 8, height 2 and three textures. Comparing against formatName instead of a hard-coded string means a renamed format still has to match on both sides. The test file now also has to include the CompressedTextureData header.